Some of the archive code does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and long calls and loops are wrapped by hand. The code should follow one consistent layout so that automatic format checks pass and future diffs stay clean.

In ArchiveRangeFetch, the destructor, fetch, learnSize and stream each put their single statement inside braces on the signature line. Other files do the same thing, for example noResumeText and sizeText. They also put loop bodies on the same line as the for. The formatter configuration probably forbids short functions and short loop bodies on a single line, so these spots fail the style check. I want to bring them in line with what the formatter would produce. I am only reflowing them: each body stays one statement, and the behaviour does not change. Hand-editing each spot in a different way would drift again, so I am matching the formatter's output.

The same formatting pass also reaches the other sources and tests. It rewraps the sort lambda, the connect call with Qt::SingleShotConnection, and the split string literals in the RAR tests. It also moves rar_walk.h to be the first include in its test. No test needs new assertions. The existing suites should still pass unchanged, and the format check should come back clean afterwards.